The contact benchmarks report absolute timings one scene at a time, and nothing puts point contact's body-frame search side by side with the older path that places every mesh whole at each evaluation. Nor do they show how either path behaves on two threads, least of all when another process is keeping a core busy, where chunked work sharing should avoid the slowdown that oversubscription causes. I want ratios taken in one run on the large pair and the four-sphere scene, so the speed-up and the busy-core behaviour can be read directly on any machine.

Today the benchmark file times applyContact through registrations like BM_ContactLargePair, each giving one absolute time. The contact code now has two entry points: applyContact, where point contact searches each mesh in its body's own frame and places only what the searches reach, with the work shared out in chunks of nodes, and applyContactPlacingAll, which keeps the old behaviour of placing every mesh whole and exists so the benchmarks can time one against the other. Separate registrations run at different moments, so machine noise lands differently on each and their times do not compare well. I want the comparisons made inside one benchmark body, with the candidates interleaved.

So I am writing a helper, threadRatios, that takes a model and a state vector and builds closures over shared F, N and records buffers. Each closure clears records and calls one of the two entry points with a Settings copy where N_THREADS is 1 or 2. The Settings are captured by value, so the one and two variants cannot alias. A small function, fastest, runs a closure evals times per repetition and keeps the best per-call time. Best-of is right here, because I want what the code can do, not how much the scheduler took from it. I run three rounds, each updating seven running minima, and the benchmark iterates once, since the counters, not the wall time of the iteration, are the result.

The busy-core case needs real contention. A thread inside the process would compete with the OpenMP pool in ways I cannot control, so I fork a child that spins on a volatile counter, and wrap it in a Spinner whose destructor sends SIGKILL and reaps with waitpid. That needs signal.h, sys/wait.h and unistd.h, plus functional for std::function. If fork fails, pid stays at -1 and the destructor does nothing, so the run just measures without contention instead of crashing. The child only spins and never returns into benchmark code. The spinner lives inside the round loop, started after the three quiet timings and killed at the end of each round, so the quiet measurements of the next round are not disturbed.

The counters are records (to confirm the scene really produces contacts), us_1t, before_over_1t, 1t_over_2t, busy_2t_over_1t, and the old path's own busy ratio, before on two threads over before on one. For busy_2t_over_1t the aim is below 1.1: two threads with a core taken should cost at most a little more than one. The old-path ratio is the reference that shows what static splitting suffers in the same conditions. The old path gets a single repetition per round under load, because it is slow on the large pair and only serves as a reference there.

I register the helper twice. BM_ContactThreadsLargePair uses a static LargePair. BM_ContactThreadsFourSpheres uses a static Scene(4) and skips with an error if the example meshes could not be read, as the scene-based benchmarks probably already do. Both run one iteration in real time, reported in milliseconds. I still need to confirm that chrono and algorithm are reachable from the current includes for steady_clock and std::min.

This is a measurement, not a test of correctness. Equality of records and sums between the two paths belongs in the contact tests, which should pin down bit-for-bit agreement across thread counts and modes. Here I only want the ratios to be readable and reproducible, and the records counter gives a quick check that both scenes exercise the search.